The GUI tests that host the plug-in editor in a real X window are flaky. Clicks sometimes get lost, or they land before the plug-in's embedded window is actually on screen at its size. The tests should wait until X really shows that window, and events that sit stranded in Xlib's queue should still be delivered, so the tests click reliably.

Among its private functions HostWindow currently declares only moveTo and the component listener hook. waitForSize treats the editor as ready once its JUCE size matches and isShowing() is true, then pumps a little longer as a guess. That checks what JUCE thinks, not what X shows. A click lands on whatever X has under the pointer, so I want a const pluginWindowCovers(screenArea) check. It would ask X, on a separate connection so the framework's connection reads nothing ahead, for the chain of windows at the area's centre. It passes only if this window's peer is top-level, there are at least three levels (host window, embedding, plug-in), and the innermost window contains the whole area. Since waitForSize would wait on that condition, the trailing fixed pump could go. I would also add a pointAt that moves the pointer and then waits the same way.

The second problem is that the host's own connection strands events. Geometry and pointer queries can pull input into Xlib's queue, and the dispatch loop does not wake for it. So HostWindow should hold a halvik::QueuedXEventsPump, as the editor does, and pumpMessages should run in short turns, dispatching queued X events after each turn. Tests should pin down that waitForSize fails until the plug-in's window is mapped and covers the editor's area, and that a click right after pointAt arrives.